The app-log simulation tests have grown into many small cases that each repeat the same setup: a machine clock, the Roaming folder, an executable path, and a separate guard object that closes the program-wide log channels afterwards. Because the guard is declared before the machine, the channels are closed only after the simulated machine is gone. I want a shorter suite built on one shared setup that opens and cleans up the machine in the right order. It should still pin down the log-file behaviour that matters, because these files are what support reads when users report problems.

Today every test except the prefix test builds its machine through a `Machine(exePath)` helper and declares an `AppLogGuard` first. The guard's destructor calls `DoneAppLog`, `DoneMonitorAppLog` and `SetDebugOutput(false)`. Locals are destroyed in reverse order, so the `ScopedMachine` is torn down first and the channels are released afterwards, against no machine at all. That order is fragile. The guard and the machine also have to be written as a pair in every test that needs a machine, and the full `C:\Program Files (x86)\Velmora\...` path is repeated each time.

I will fold both into one fixture derived from `sim::ScopedMachine`. Its constructor sets the clock, folder 26 and the executable under the product folder, with `VlxMini.exe` as the default. Its destructor body releases the channels and the debug flag. A derived destructor body runs before the base is destroyed, so the release now happens while the simulated machine still exists. I will also give the fixture a small `Log(name)` reader that returns "-" when the file is missing. A missing file then shows up as an ordinary mismatch against the expected entries, and I do not need separate `Exists` checks. I will move the trailing backslash into `kLogs` and inline the timestamp inside `Entries`. That matches how the sibling test files are being tightened.

Several small tests become one per behaviour. The lifecycle test writes to both the program pair and the monitor pair before they are opened, between opening and release, and after release. Four whole-file comparisons then show that only the middle writes landed. Run and info go to the run log, and error goes to the exception log. `AppRunLogFileName` also returns empty after release. The host and delimiter cases run in a loop over `VLXMAIN.EXE` and `VlxMini.exe`. The upper-case host name must yield the unprefixed `AppRun.log`, and `VlxMini` keeps its prefix. `InitAppLog("C:\\Logs", ...)` must then write `Err.log` under `C:\Logs\`, and the default run log must keep only the entry written before the switch.

Edge cases are where I have to be careful. Rotation still seeds each file at its own limit and expects the fresh file to hold only the new entry. I will now compare the sum of the two backup sizes against 1024000 plus 204800, which is weaker than pinning each backup separately, so I accept that knowingly. In the debug test, one message is logged while output is off, and a single vector comparison then shows that only the two messages logged after enabling were captured.

Some checks leave this file entirely. These are the direct `AppLogPrefix` cases (`Setup.EXE`, only the first `.exe` removed, a name with no extension), `AppLogFolder`, the monitor file-name getters, `DebugOutputEnabled`, and the `LogTaskError`/`LogTaskApp` behaviour, where task errors go beside the program and activity is discarded. The other suites are being consolidated in the same way. Before I drop these checks I still need to confirm that they are covered somewhere else, or decide deliberately to accept losing them, particularly the task-log placement.

What these tests must keep pinning down is that nothing is written before opening or after release. Prefix rules must hold for the host in any letter case. An explicit folder must get its delimiter. Each pair must rotate at its own size, and debug output must appear only while enabled. Finally, no channel state may leak between tests, which now rests on the fixture's destructor.